Every benchmark executable repeats the same startup setup in `main`. It builds a per-process temporary home directory and exports it as `TUKA_HOME`. It points `TUKA_API_BASE` and `TUKA_PAY_BASE` at a dead local port and removes the directory on the way out. The copies can drift apart. Each benchmark should get the same throwaway environment from one shared place, and the directory should be removed reliably.

Today this benchmark's `main` does the same thing as the other benchmark mains. It joins `temp_directory_path()` with "tuka-bench-" plus the pid and exports that path as `TUKA_HOME`. It exports the two API bases pointing at 127.0.0.1:9, each with overwrite flag 0, so a value already in the environment wins. Only after `benchmark::Shutdown()` does it call `remove_all`. The cleanup sits at the end of `main`, so an early exit or exception skips it and leaves the directory behind.

I'll move this into a small RAII helper in the benchmark support directory, next to `TimesReporter`. Each main then declares one `const ThrowawayHome home;` before `benchmark::Initialize`. Its destructor does the removal, so cleanup happens on any normal scope exit. The other benchmarks need the same edit, and they can drop `<cstdlib>` and `<filesystem>`. I have to keep the exact semantics: the pid-based name, the non-overwriting `setenv`, and removal of the same path that was set. One case needs care. If `TUKA_HOME` is already set, the helper should still remove only its own directory, as the old code did. A quick check should confirm that the variables are exported before the app delegate starts and that the directory is gone after exit.